The transmitters window struggles under a burst of messages from many transmitters. Even though changes are batched twice a second, the view keeps scrolling from one newly heard row to the next. It shows none of them long enough to read, and every jump repaints every visible row. When the table is sorted by a column that messages change, rows reshuffle constantly, and the progress and totals lines are laid out again at each flush. I want the window to stay calm and cheap during a burst while still showing every row and count that was heard. A transmitter heard on its own, as in a walk test, should still be shown at once and followed.

Right now heard() records each touched row in changed_, and it checks for duplicates with a linear std::find. flush() then emits one dataChanged per row, from ColState to the last column. After that, showHeard() flushes, scrolls to followRow_ if the operator isn't editing or aiming, and calls showProgress() every time. The pace is kFollowEvery, 500 ms, whatever the sort. For a handful of rows that's fine. With thousands of rows in a burst, the find turns quadratic, the per-row signals pile up, and every flush can scroll the view and set the progress and totals text again.

The core problem is following during a burst. When more than one row was heard since the last flush, jumping to "the row heard last" means nothing and costs a full repaint. So I'll have flush() return how many rows were heard: the changed rows plus any newly inserted ones. When that count is above one, showHeard() drops followRow_ and stops any pending move. An obvious alternative is to keep following but at a slower pace. I'd rather hold still, because a burst never settles on a row worth showing. A lone message after a quiet spell still gives a count of one, so it is followed immediately. Even with a single row, scrolls can come one after another, so I'll throttle them separately. lastMoved_ records when the scrollbar value actually changed. A move_ timer then follows at most every kMoveEvery, 2000 ms. I compare the scrollbar value before and after scrollTo() so that a scroll that did nothing doesn't hold back the next real one.

Sorting matters too. If the proxy sorts by ColState or a later column, a dataChanged moves rows around, which is effectively a full repaint. In that case showSoon() should use the 2 s pace instead of 500 ms. To keep the moves small, flush() should sort changed_ and emit one dataChanged per run of neighbouring rows. Rows far apart then get separate signals, and the proxy only moves the rows that changed instead of treating one huge range as dirty. That also saves signals when neighbouring rows change together.

For the duplicate check, a std::vector<bool> marked_, indexed by row, makes heard() constant-time. It has to stay consistent in three places. flush() clears the marks for the rows it emitted. reload() clears the whole thing. letGo() renumbers rows, so it must re-mark the rows at their new places and not keep stale indices. heard() grows marked_ lazily to shownRows_. In data(), a repaint asks each cell for many roles, so I'll bail out early on any role we don't answer. I'll compute the state only where it's used, in the font and state cells, and keep a single bold QFont on the model instead of building one per call.

The progress and totals labels also relayout when their text changes. During a burst, showHeard() should defer showProgress() to a count_ timer, reusing kMoveEvery and measuring from lastCounted_. showProgress() itself restarts lastCounted_ and stops count_, so a direct call cancels the deferred one. follow() becomes its own function so the move_ timer can call it without flushing again.

The test should hear 40 rows far down the list in one go, then scroll to the top. It should check that the message counts and the "40 of 80" totals still appear, and that after waiting past every pace the scrollbar is still at 0. Then, after the clock moves ahead, a single message from one row should bring that row into view.